The version check that runs on the main window's timer blocks the window while it waits for the maker's web server. That wait freezes the interface. The check should run in the background, so that the tick returns at once and the download link appears only when the answer arrives. The link should survive a language switch.

The options dialog currently has to finish before its OK is acted on. A dialog that closes later also needs its confirmation to save the settings and switch the version timer. Other code also needs a way to open a web link through the window's configured opener.

Today `Set_Version_Check` takes a `std::function<bool()>`, and `Timer_UpdateTimer` calls it synchronously. Whatever network request lies behind it blocks the event loop until the server answers. Returning a bool forces that wait. The fix is to make the check take a callback: the tick hands it a continuation, rearms the timer for the next interval (7,200,000 ms in the timer constants), and returns. When the continuation fires, it shows or hides `LL_Update` through a new `Show_Update_Link(bool)`.

I keep the answer in `Update_Available_` so that `Set_Lang` can rebuild the link text in the new language instead of leaving stale text behind. I considered a QFuture or signal-based interface. A plain callback fits better because the setters here already take `std::function`s. Tests can also capture the pending callbacks and fire them by hand.

The options path has the same shape. `Set_Options_Action` still returns a bool for a dialog confirmed on the spot. A dialog that ends later (probably the non-modal soft-options window that application wiring now holds) calls a public `Options_Confirmed`. That method writes the settings and updates the timer state, so both routes share one piece of logic. `Open_Url` exposes `Url_Opener_`, so outside code and tests go through the same opener.

The edge cases are these:
- A second tick may come before the first answer arrives.
- An answer of false must hide a link that is showing.
- The callback could outlive the window, so the caller's client should probably be owned alongside the window; I still need to check this.

The test should assert that exactly one check is pending right after a tick, with the timer already at two hours and the link hidden. Answering true shows the link, and answering false hides it again.